Tile export can hang forever when a GL driver never stops reporting an error: both the pre-draw error drain and the post-draw error check loop on glGetError until it returns GL_NO_ERROR. Export should finish, or fail with a reported error, rather than spin.

Right now drawTileFrame clears pending errors with a bare while loop on glGetError, and drawnWithoutError collects codes in a for loop that ends only at GL_NO_ERROR. Both assume glGetError eventually returns no error. A real GL keeps only a few error flags, and each one clears once read, so that assumption usually holds. A driver that keeps a flag raised, or a lost context that keeps answering with an error, would make either loop run forever and freeze the export. I'll cap both loops at 16 reads. That is well above the handful of flags a GL keeps and still finite. Timing out or checking for context loss would need more machinery than this calls for.

The drain in drawTileFrame just discards codes, so stopping early only leaves a stuck flag for the later check to see. In drawnWithoutError the loop still records memory and lacking from each of the first 16 codes it reads, so a stuck GL_OUT_OF_MEMORY or GL_INVALID_FRAMEBUFFER_OPERATION is still reported. I need to check that the code after the loop still treats any remaining error as a failure. A test should use a mock glGetError that always returns one code and confirm both functions return, with the error classified correctly.